The default knot count, max(2 Nsh, 20), goes wrong for very large Shannon channel counts. At 2^30 or more channels it overflows int and can come out negative, which leaves a nonsense grid. It should stay positive and held within int. Separately, this file keeps its own copies of the blank-trimming helpers, which several other files also copy. They should share one definition.

Today knots_default returns 20 for up to 10 channels and otherwise 2 * std::min(shannon_channels, 1 << 30). The clamp is meant to prevent overflow, but it stops one step short. At exactly 1 << 30 the product is 2^31, which does not fit in int, so large inputs wrap instead of saturating. I'll keep the early return of 20 for counts of 10 or fewer. Above that, I'll do the doubling in long long and cap it at INT_MAX before narrowing. That needs <climits>. A test should pin 10 → 20, 11 → 22, 1 << 30 → INT_MAX and INT_MAX → INT_MAX.

The local trim and trim_right here are identical to copies in other files. Shared inline versions in the rt namespace replace them all. I'll pull them in with using declarations, so the existing calls in is_blank and the folding code read the same. Whether this file already includes the header that declares them still needs a look. The behaviour stays the same: only blanks are trimmed, not tabs, and the results are views into the argument.